The host layer of the simulated Windows has its duties spread across the wrong files. The path code prepares the sandbox's folder layout. The file services register fonts. The process services open the sandbox, read its settings and answer message boxes. Known folders take their Windows version from the emulated GetVersion call. Each area should live in the file that implements its header, and the sandbox and its settings should be kept apart from the paths. Program-visible behaviour must not change: the same layout, the same known folders per configured version, and the same session fonts and message boxes.

Today the paths file does more than map paths. EnsureSandbox checks whether SandboxRoot() differs from a remembered preparedRoot. When it does, it clears realRoot, creates drive_c, ensures the known folders (Program Files, AppData, desktop, programs, the common ones and the temp folder) and ensures the Fonts folder under the Windows folder. ForgetFiles clears preparedRoot so the next call prepares again. Preparing the sandbox is a sandbox concern, not a path concern, and it is the reason PathState has to carry preparedRoot at all. I am taking EnsureSandbox and preparedRoot out of this file. PathState keeps only realRoot and windowsFolder, and ForgetFiles goes on clearing realRoot and resetting windowsFolder to C:\Windows. Whatever opens the sandbox from now on has to do the layout work. The process services file no longer does, so I need to check that the new sandbox code still creates every folder in that list, the Fonts folder included.

KnownFolder decides between the XP-style profile (Documents and Settings) and the newer one (Users, ProgramData) with GetVersion() & 0xFF. That routes an internal decision through an emulated API entry point. I would rather read the major version straight from the sandbox's settings with Settings().major < 6. The version that programs see comes from those settings too, so the result is the same, and KnownFolder no longer depends on the API surface. This assumes Settings() is reachable through the internal header, which I still have to confirm.

While I am in this file I also want its linkage to be honest. ResolveChild and MapParsedPath sit outside the anonymous namespace, presumably because other files were meant to call them. Once fonts and sandbox setup move out, only MapAnyPath and the public MapPath/ExactPlainPath wrappers should need them. I am folding both into the anonymous namespace and giving MapParsedPath a short comment on its strategy: quick lookups first, then name by name ignoring case, with everything from the first missing name taken as written. Since MapAnyPath calls MapParsedPath and will no longer rely on an outside declaration, it has to be defined after MapParsedPath. I need to remove the matching declarations from the internal header and grep for other callers. Any caller left outside this file will fail to compile, which at least makes the problem obvious.

One edge case is losing the implicit reset. EnsureSandbox cleared realRoot whenever the root changed, even without a full reopen. After this change only ForgetFiles clears it. That is fine if switching roots always goes through opening the sandbox, which previously called ForgetFiles. If anything changes the root another way, realRoot would go stale, so that path needs a look. AddFontResourceW also called EnsureSandbox before mapping the font path. Wherever it ends up, it still needs the sandbox prepared, or it needs to rely on the sandbox already being open.

The font functions move to the window layer next to the GDI font handles, with fonts.txt still under the sandbox root. That lets the file services drop its fstream include. Message boxes go to the window layer as well, and the process services keep only the process state and the command line.

Tests should pin down several things. Opening a fresh root still produces the layout, Fonts included. With KESTROVA_SETUP_WINVER set to a version below 6, the known folders resolve under Documents and Settings, and with the default they resolve under Users. Reopening a different root resets realRoot. AddFontResourceW still accepts only the four font magics and keeps fonts.txt free of duplicates across calls.